Replay pacing and the new shared clock used by --go-at each need to know how fast every speed choice runs. If each keeps its own idea of the speeds, they can drift apart, and copies started together would pace contacts differently. Pacing should take its speed factors from the same source the schedule uses.

Today ScaledDelay switches on the speed. It divides the delay by 2, 4 or 8 for k2X, k4X and k8X, returns 1 for kFivePerSecond, and returns the delay unchanged otherwise. Each division goes through Numbers::ToInt32, which rounds half to even. The schedule behind --go-at also has to turn contest time into wall time per speed. The sharedClockWaits test expects speed 3 to bring 90 contest seconds in at 11250 ms, which is a factor of 8. Keeping a second switch here means two tables of the same facts. So I want ScaledDelay to ask ContestSecondsPerSecond(speed) for the factor and divide by it.

That function has to keep the old edge cases exactly. "5/sec" has no factor, so a factor of 0 must still return 1 and leave the floor to decide; this also avoids dividing by zero. Any speed that isn't one of the faster ones must give 1, so the delay comes back unchanged, as the default branch did. I still need to check that ContestSecondsPerSecond really answers 0 for kFivePerSecond and 1 for 1X and unknown rows. The existing pacing tests should pass unchanged. One worth adding would pin the half-to-even rounding at each factor.